Encoding a large image to QOI is slow because the whole picture goes through one thread. For big frames it should use several cores. The output must still be one ordinary QOI stream that any reference decoder turns back into exactly the encoded pixels, for both RGB and RGBA. AVIF detection should also be checked for files whose first box is not the usual 28 bytes long. The image tests should build without warnings about bare `if` statements wrapped around gtest assertions. Benchmark numbers should stay comparable when runs are repeated.

QOI decoding is stateful across the whole stream. The decoder carries the previous pixel, a 64-entry index of recently seen colours, and a pending run. If large images are to be encoded in bands on several threads, each band's bytes must still mean the right thing to a decoder that reads them in one pass. That decoder has the index and previous pixel left over from the band before. The risky places are band borders: a run of one colour that spans the border, an index hit whose entry was filled in the previous band, and a diff or luma op measured against a previous pixel from another band. I still need to check how the encoder seeds each band's state and joins the pieces. Whatever it does, the test should judge it only by round-tripping through `decode_qoi`.

So the new test builds 1280 by 1024 images in both `Rgb8` and `Rgba8`. The rows follow a 64-row cycle. The first 8 rows of each cycle are one flat colour, which gives long runs. The next 8 draw from four fixed colours, so index hits are common. The rest is noise with small and large steps, so diff, luma and full-pixel ops all appear. For RGBA, about one pixel in sixteen gets a random alpha, which forces alpha-carrying ops and index entries that differ only in alpha. A fixed LCG seed keeps the image deterministic. The cycle repeats many times over 1024 rows, so it probably crosses whatever band borders the encoder picks. I avoid tying the test to a particular band height. It asserts that `encode_qoi` succeeds, that `decode_qoi` succeeds, and that the decoded `Image` equals the input. Both failure messages print `error()`, and the equality check names the layout.

I could compare the bytes against a single-threaded encoding instead. That would wrongly fail any valid but different choice at a border, for example splitting a run. Exact pixel equality after decoding is the property that matters.

The signature table gains a case where the first box size is `00 00 01 00`, so 256 bytes, followed by `ftypavif`. Detection must accept it as `ImageFormat::Avif`. Recognising AVIF should depend on the `ftyp` brand at offset 4, not on the 0x1c length that the existing case happens to use. The `ftypheic` entry stays `std::nullopt`.

Two small cleanups go with this. In `expect_quadrants`, the alpha `ASSERT_EQ` under `if (ch == 4)` gets braces. gtest assertion macros expand to their own if/else, so a bare `if` around them draws dangling-else warnings. In the hostile-input test, `if (r) EXPECT_TRUE(r->consistent())` becomes `EXPECT_TRUE(!r || r->consistent())`. That has the same meaning, since a failed decode is fine and a successful one must be consistent, and it has no bare `if`.

On the benchmark side, the table reporter now keeps the median when `--benchmark_repetitions` is used, keyed by function name. Threaded timings are noisy, and a single iteration run would misstate any speedup.